The result files that analisar writes keep only twelve decimals. A function that was not normalised can lose most of its significant digits there, so plotar and tempo may draw a different curve from the one the analysis computed. The analysis can also write a JSON document with every digit, but plotar and tempo cannot read it. I want both commands to plot functions straight from that document through `--json`, alone or after a list, and to pick some of them with `--variaveis`. Scripts also need honest exit codes. An analysis that ends with warnings about its results must not look like a clean success. A plotar run where a curve has no point at all must not exit 0 either.

Today `runPlot` reads the list file with `readPlotListFile` and feeds its text to `ConsolePlotList`. The tempo command likewise requires a positional list. Whatever those lists name are the result files, and those carry only "%15.12f" digits. The saving code now computes the lost-coefficient warnings up front and turns them into `RunWarning` values that the JSON companion receives. The analysis returns `SucceededWithWarnings` when any warning was collected. `runAnalyze` meanwhile maps everything that is not `Succeeded` to failure, and so would treat that new outcome as a failure. Neither the failure code nor 0 is right for it.

For analisar I pass the `RunWarnings` through the companion-file callback into `resultsJsonText` and `resultsDocument`, so the document records the same warnings the log prints. I map the new outcome to `ExitWarnings` and keep `Succeeded` at 0 and the other failures at 1. The usage text documents code 4, and the reference to the "Aviso" lines tells users where to look.

For plotar and tempo I add one shared parser for `--json` and `--variaveis`. An empty path or an empty name list is a usage error, as is `--variaveis` without `--json`. The positional list becomes optional only when a document is given. I don't want a separate plotting path for documents. Instead I build one list text: the list file's text, if there is one, followed by the lines that `documentListLines` makes for the selected variables. The plotter, the table writer and `outputsSpareInputs` then work unchanged on that text. The header comment of `outputsSpareInputs` suggests it already recognises the document among the inputs it names, so an output that would overwrite the JSON is refused before anything is written. That still needs a check. To build this, `reportUnreadList` has to move above the new helper. One edge case: a list file without a final newline must get one before the document lines are joined on, or the last list line and the first document line would merge.

In tempo's parser the document options have to be tested before the fallback to a positional argument, so I place them next to `--tabela`. The branch there has an empty body because the helper has already consumed the value.

I also tighten plotar's exit. When the plotter had to leave out a curve with no point, `plotter.curveOmitted()` now makes the run exit 1, as tempo already does for a curve it cannot finish. The usage text has to say so. In `applyFittedRanges` I stop merging the given and fitted boxes inline and call `keepGivenLimits`, which also gets the logarithmic state. The old per-box rule ignored the axis scale, and a limit the user gave may need to stay consistent with a fitted one on a log axis. I should check that this helper keeps the old behaviour on linear axes.

Tests should cover these cases:
- plotar and tempo with only `--json` draw every variable.
- `--variaveis` by name and by number selects exactly those.
- A list plus a document plots both, including a list file that ends without a newline.
- `--variaveis` without `--json`, and no list and no document, give exit 2.
- An unreadable document gives exit 1 and an error on stderr.
- An analysis whose files lose small coefficients exits 4, and its JSON carries the warning.
- A plotar run with an omitted curve exits 1.
- Fitted ranges keep the limits the user gave, on both linear and logarithmic axes.